The "once" tests miss two cases where alarms could be lost or repeated. In the editor-lock test, the second program takes its five-second write transaction at an arbitrary moment, so a scanning job's result probably never has to be stored while the database is locked. In the refused-results test, repeats are only checked at the very end, after the database recovers, never while results are still being refused. I want both tests to show that every crash alarm, including ones inside a large event burst, arrives exactly once in each of these phases.

In AlarmsFlowingWhileAnEditorHoldsTheDatabaseArriveOnceAndPromptly, the test crashes "before.exe", waits for it, and then has a second connection hold a write transaction for five seconds. Nothing ties that moment to the scanning engine, so the engine is probably idle and has no job result to store during the lock. The test then checks that the alarms raised during the lock, plus "before.exe" and "after.exe", each arrive once, and that the log never says "could not be stored". That passes without ever storing a job result against a locked database, which is the case I care about.

To reach that case I write 600 records to NEWSRV's Application log before taking the lock. That should keep a scanning job busy for seconds. Every record where i % 200 == 100 is a real crash: source "Application Error", event id 1000, error type, with "burst<i>.exe" as its first string. That gives three crashes spread through the burst. The rest are informational "Bench" records. Each write is asserted to return 0 and tagged with its index, so a failed write shows which record it was. Next I poll RegisteredServers until CurrentStatus for 'NEWSRV1' reads "1", which I take to mean the job is out, for up to 20 seconds at 20 ms steps. Only then does the editor take the lock, so the job's result probably comes back while the lock is held. The poll ends quietly at the deadline rather than failing. That is lenient, and if the status never flips the test runs the old scenario. I accept that over a flaky assertion on engine timing.

The expected list now starts as the marks vector, holding "before.exe" and then the three burst names. The "during" alarms and "after.exe" are appended to it, and that list goes to ExpectEachOnce, replacing the separate "all" vector. The burst crashes must arrive once, just like the rest, even though their job result reached a locked database.

In AlarmsWhileTheDatabaseRefusesJobResultsArriveOnce, the DiskFull trigger rejects stored results. Today, after waiting for the refused alarms, the test simply collects for 5 seconds and checks for duplicates only after the trigger is dropped and "last.exe" arrives. A repeat that appears while results are refused would be folded into the final count. It would fail there, but it would be hard to tell when it happened. I replace that idle collect with an ExpectEachOnce right after the wait, over the refused alarms plus "first.exe". That states directly that scanning from results kept in memory repeats nothing.

After recovery I add "last.exe" to the same list and check again. This time I pass a 3-second window, presumably a shorter collection period than the default, since the earlier check has already spent time collecting. I still need to confirm that ExpectEachOnce takes a duration argument. If it does not, the helper needs an optional collection window, with the current behaviour kept as the default.

Together the two checks in the refused-results test should pin down that no alarm is repeated, either while results are being refused or once storage works again. The editor-lock test should show that crashes inside a heavy burst are neither dropped nor doubled when their job result meets a locked database, and that no "could not be stored" message appears in that case.